When a batch run converts fewer files than the number of allowed jobs, each interpreter is still capped as if all the jobs could run at once. A single file with four jobs gets only part of the memory budget. An interpreter should be capped by the number of interpreters that can actually run together, so it can use the budget that is really free.

RenderPages sets the interpreter's memory cap with memory_->InterpreterCap(options_.jobs). ConvertRows, though, starts only std::clamp(options_.jobs, 1, rowCount) workers, so there is one thread per row at most. With one file and jobs set to 4, just one interpreter can ever run, yet it is capped at its share of four. It then fails or is squeezed for no reason while the rest of the budget sits unused.

I'll compute the cap once in ConvertRows from the worker count, store it in a new member interpreterCap_ next to memory_ in the class, and have RenderPages read that value. I could instead pass the count down to every render, but RenderPages does not know the row count, and the cap is the same for the whole run. The value is set before the helper threads start, so they all read the same cap. A test should run one source with four jobs and a 2048 MiB budget, and check that the renderer was given exactly one limit of 2048 MiB.